Opening a file reads it from disk twice. The load first reads the whole file to guess its encoding and learn its line ending and digest, then reads it again in pieces to fill the editor. For the common case, a plain UTF-8 file shown as it is, the first pass is wasted work and doubles the I/O on large files. Opening such a file should read it once. The result must be exactly what the careful load produces: the same text, encoding, line ending and its mix, invalid-byte count, digest and saved state. Files that are not plain UTF-8 must still open correctly.

Today `showLoaded` takes a single `LoadOutcome` and an optional `wholeAgain` closure. `procLoadFile` asks the document for `TextDelivery::Pieces`, which has already read and checked the whole file before handing out pieces that are read again. If `loadUtf8` reports that the pieces did not come out whole, it calls `wholeAgain` for a `Whole` load. If that load also fails, it empties the editor. That gives two fixed steps. With the document now offering `PiecesAsRead`, a single optimistic pass that assumes plain UTF-8, I need a third step in front of both.

Rather than nest another closure, I will restructure `showLoaded` to take a function of `TextDelivery` and a list of ways to try in order. `procLoadFile` passes `PiecesAsRead`, then `Pieces`, then `Whole`. `procReloadFileAs` passes only `Whole` and ignores the argument, because `loadAs` has no piece delivery. There I take the file name into a local `path` before loading, so the lambda reads the same path on every call instead of asking the document while a load may be changing it. The filling itself moves into a helper, `fill`. It returns false when the pieces fail and otherwise sets read-only, clears modified and, for pieces, sets the save point. This keeps the loop readable.

For pieces read as they come, the line ending, the mixed-breaks flag and the digest are only known after the last piece. So after a successful `loadUtf8`, `fill` calls `doc().piecesRead` and applies the line ending a second time. The first `applyLineEnding` ran with the provisional setting the document chose before reading. `piecesRead` itself ignores pieces that are not `AsRead` or not finished, so calling it for a `Pieces` delivery is harmless.

Within a way, a load error (`!loaded.ok()`) stops the loop, and the result carries the error and message of the last attempt. When a fill fails, I drop the pieces and empty the editor at once, before trying the next way. Otherwise Scintilla keeps the room of the whole file alongside the next attempt's read and decoded buffers. This also settles failure: if any fill had begun, the editor is already empty and never shows part of a file. If the very first load fails, the editor keeps what it had, as it does now. An empty or non-regular file, or a load with an explicit encoding, falls back to `Pieces` inside the document, so the first way simply behaves like the second.

Outside this file, `Document::read` needs the `PiecesAsRead` branch with provisional state and `piecesRead`. `TZunEdit::loadUtf8` has to decide soft-break rows per piece (`pieceWantsRows`), because an as-read load cannot know in advance whether a long line lies ahead. How `loadPieces` reserves room probably also needs a look.

The test that matters compares `procLoadFile` against a plain `Document::load` of the same bytes. It should check the shown text (allowing LF rows for CR-only text), the encoding, line ending, mixed endings, invalid bytes, the digest against `fastHash`, the size, soft-break rows, EOL mode and the saved state. Cases should include plain LF; CRLF turning to LF after the first piece; long lines and lone CRs after the first piece; a line longer than a piece; and Shift_JIS bytes, an escape sequence or invalid bytes appearing after the first piece, which must force the fallback. A separate editor test should check that loading new text drops the old change marks.